The simulator CLI has no way to ask for timing information about a run. Users profiling scripted sessions want a `--timing` switch that turns on timing output, just as `--draw` turns on drawing. The usage text should list it too.

Right now ParseSimOptions treats `--draw` as the only valueless switch: it sets options.draw and continues, while everything else must be one of the value-taking options like `--game`, `--script` or `--seed`. SimUsage lists only those. To add a timing flag I fold `--timing` into the same branch as `--draw` and pick the field to set with a conditional, rather than copying the whole branch. That keeps the switch handling in one place and keeps `--timing` from falling through to the value-option check, where it would probably be rejected. The usage string gets `[--timing]`, split across two literals to keep the line short.

TSimOptions needs a `timing` bool defaulting to false, and the code that runs the simulation still needs a look so it actually reports timing when the flag is set. Tests should check that `--timing` alone sets timing and leaves draw off, that `--draw` alone does the reverse, that both together set both, and that the usage text mentions `--timing`.